A preview of one page from the command line fills every page it lands on, because the tab filler is told to fill any site. When the page redirects to another site, that site gets the profile's data as well. Previews should fill only the site that was asked for, and fill a redirect target on another site only when the user explicitly asks to follow redirects.

Today handleCompletedLoad decides whether to fill with m_anySite || ownSite. The preview path sets setFillsAnySite(true), so after a redirect the foreign site is filled as eagerly as the one named. I want the filler to accept a site to fill in place of the directory's own. So I add an optional m_filledSite. When it is set, the decision compares the loaded page's URL to it with sameSite, the same scheme, host and port rule that fillsAutomatically uses, and ownSite is not consulted. m_anySite still overrides everything, so it stays the choice for following redirects. I keep ownSite computed as before because the page callback still receives it.

The preview side then sets the filled site to the asked URL unless redirects are followed. It also ends the preview when a load lands elsewhere, reporting where the page went. Tests should pin down several cases: a same-site page is still filled; a cross-site redirect is not filled without the option and is filled with it; and a submission answer on another site is still judged.